The header declares check_column_count and check_sequence_count in the global namespace. They are internal helpers, so they pollute every includer's global scope and may collide with other names. Wanted: these helpers live in an internal, project-scoped namespace, while CheckSeqs stays where it is.

Right now the header declares CheckSeqs, check_column_count and check_sequence_count all at global scope. The two check_* functions are internal validation helpers. They throw marrowind::InputError with set messages when a sequence exceeds kMostColumns columns or a count exceeds kMostSequences. Leaving them global exposes generic names to anything that includes the header. I want them in marrowind::detail, which marks them as implementation detail and matches the marrowind namespace the error type already uses. CheckSeqs stays global because its callers probably depend on that name as it is.

Moving only the declarations would break linking, so the definitions in the matching source file need the same namespace. Every call site needs qualifying or a using-declaration. That probably includes CheckSeqs's own body and whatever reader code checks limits. Nothing about behaviour changes: same thresholds, same message texts. Tests should call marrowind::detail::check_column_count and check_sequence_count at and just past their limits and assert the InputError text is unchanged.